When the app quits during an extraction, the extractor does not end the run the way a cancel does. ffmpeg should stop, and whatever that run wrote should be removed, while a file that existed before the run stays untouched. The task should be recorded as cancelled. Only a real cancel currently does all of this.

Right now the extractor presenter keeps a single bool, outputExistedAtStart, that records whether the output path was taken when the run began. Cleanup works from that bool. The destructor disconnects the worker, waveform generator and thumbnail process. It kills the thumbnail process if that is still running, but it never ends a running extraction or marks the task as cancelled. The cpp also has its own private entryExists and wouldReplaceSource helpers. The converter and compressor presenters carry similar ones: the converter exposes wouldReplaceSource as a static, and the compressor keeps its own outputExisted bool. I want one shared OutputTarget from OutputFiles that records where ffmpeg writes and discards only what the run wrote. All three presenters will use it, and the local helpers go away.

I'll add a private shutdown() and call it first in the destructor. When extracting, it disconnects and deletes the worker, then calls target.discard() and resets target. It updates the task to Cancelled and must not touch the page, since the page may already be gone. The worker is then null, so the later disconnect needs a null check. Tests should cover quitting mid-run two ways. With a new output, the file is removed and the task shows Cancelled. With a pre-existing file, that file is left unchanged.